The tests that drive the equation solver, potentials output and rock calculations still write to the single global script-settings record and to loose solver globals: the singular-Jacobian flag, the raw Jacobian and the equation row and column counts. The code under test is moving to a split. Values read from the script are kept apart from the options a calculation runs with, and the solver's working state travels with the equation table. The tests need to set, save and restore state in the new places, so they keep testing the same behaviour instead of globals the code no longer reads.

Today these tests set everything through `scr`. That covers `usebulk` and `infolevel` for output, `nconvliqrow` and `nconvliqcol` for liquid conversion, and `justrelu`, `calctype`, `dataok`, `nisr`, `nisrem`, `setisr`, `printcov` and `oldmethod` elsewhere. They also poke `jacsingular` directly as a free global. The `keep` guards in the fixtures list `scr` and `jacsingular` so they get restored after each test. Once the code reads per-calculation options from `calcset`, script-read values from `scriptvalues`, and the singular flag from `eqtab.jacsingular`, every such write in these tests stops reaching the code. Tests like the bulk line or the "no reaction, nothing written" case would then quietly test defaults.

I sort each field by what it is. Options that steer a run go to `calcset`: whether the bulk enters the equations, the information level, the old steplength method, printing covariances, and setting independent reactions. Things the script supplies as data go to `scriptvalues`: the liquid conversion matrix size, `justrelu`, `calctype`, `dataok`, and the counts of independent reactions and their end-members. `setisr` next to `nisr` looks odd, but I follow where the code now reads each field rather than grouping by name.

In the `ByHand` fixture the reset becomes three steps. First `scriptvalues` gets a fresh `scriptsettings{}`. Then `calcset` is seeded from `scr`. I expect that to hand the calculation settings the just-reset defaults, but how `scr` now relates to the two records still needs a look. Then `eqtab.jacsingular = false`. Since `eqtab` has just been reset with `eqtables{}`, the explicit false is mostly a statement of intent. In `ReactionOfTheAssemblage` the singular case now sets `eqtab.jacsingular = true`. The expectation stays the same: `assemblagereaction` writes nothing to stdout.

The guards need care. Keeping only `scriptvalues` or only `calcset` would leak changes between tests, so each fixture that kept the whole of `scr` now keeps both. In `ByHand` I drop `jacsingular` from the keep list, because it now lives inside `eqtab`, which is already kept. Listing it separately is no longer needed. The same reasoning applies in the other suites: `SmallSystem` drops `rawjac`, `neqrows` and `neqcols` because they move under `eqtab`. `ThermoAqueous` keeps `calcset.infolevel`. `RockTest` and `EqTest` keep both settings records.

Alongside this, the equation fixture gains a small helper. It sets the table's solver options from the settings, loads the run list into the table, and calls `nlefunc` with the table. That matches the solver now taking its state explicitly instead of from globals. Tests that want the run's equations at a point can call it rather than repeating the setup.

What the tests must still pin down is unchanged behaviour under the new wiring. With `calcset.usebulk` set to yes, the bulk row "bulk SiO2 MgO FeO" appears with its values; with it set to no, "bulk" appears nowhere. With `scriptvalues.nconvliqrow` at 1, `calcwt` stops with "calcwt : couldn't make mol%" after printing the residual line. At info level 1 the assemblage reaction is printed and its coefficients balance, and a singular table yields empty output. The steplength run at info level 2 still gives its five numbered lines.